The card-reading and processor code sits below the analytics library, so its internal errors and transaction declines never reach the shared analytics wrapper. Those failures go unrecorded. They should be tracked like other analytics events, so that processor faults and declines show up in reporting.

Analytics already has a shared instance and a track method that takes an AnalyticsEvent. That method filters some InternalError cases, such as a cancelled card read. The lower processor layer cannot depend on Analytics, though, so it has no path to report through. Rather than pull Analytics into that layer, I'll hand it a ProcessorAnalytics bundle of callbacks from a static processorAnalytics() on Analytics. The internalError hook builds an InternalError event from the report. It takes AnalyticsError::from over the report's localizedDescription and description, plus its file and line. The transactionDeclined hook wraps the ProcessorResponseCode in a TransactionDeclined event.

Both lambdas capture nothing and call shared().track at the moment they run. That means they always reach whatever the shared instance is at that time, and the existing cancellation filtering in track still applies. The header needs the ProcessorAnalytics include and a declaration. Whoever builds the processor still has to be handed these hooks, and that wiring needs a look. A test should fire each hook and check that the matching event is tracked with the report's fields carried across.